The SMTP servers test builds its own real mail servers: plain and TLS variants of exim and aiosmtpd, with their certificates and options, plus a cache so each starts only once. That knowledge lives inside one test class, so no other test can get the same servers without copying it. Any name the test does not recognise quietly becomes an aiosmtpd STARTTLS server. The set of named servers should be reusable by any test. Unknown names should fail with a clear reason. The existing test should skip and fail exactly as it does now.

Today SmtpServersTest::server looks the name up in a QHash of shared_ptr<MailServer>. On a miss it builds ServerOptions from the localhost certificate and key with requireAuth set. It picks an EximServer or AiosmtpdServer by comparing the name, starts it, and either caches it or calls qSkip or qFail, depending on whether the failure text mentions "not installed". The final else is a catch-all, so a misspelt name silently gets an aiosmtpd server with TLS. That is a problem once other tests want these servers.

I am moving the construction and caching into a small pool class next to the server classes. It holds a reference to TestCertificates and the hash, and its lookup returns a MailServer pointer plus a failure string. It does not touch QTest, because skip-versus-fail is the caller's decision and the pool should stay usable from any test. The aiosmtpd TLS case becomes an explicit "aiosmtpd STARTTLS" branch. Anything else sets a "no server called" failure and returns null. Since that text lacks "not installed", the test will fail rather than skip. I will document the six names and their behaviour beside the class. I still need to check that the test's data rows use exactly "aiosmtpd STARTTLS" for the TLS aiosmtpd case, because the old fallback would have hidden any other spelling.

The test keeps only a member initialised from m_certificates, declared after m_certificates so the reference is bound to a constructed object. server() shrinks to the same skip/fail mapping, and its QHash include moves to the header that now owns the hash. A failed start is not cached, so a later call retries, the same as before. The existing parametrised sends through each server are the test of this. A row with a misspelt name should now fail loudly.